Building standings from a large set of result files is slower and uses more memory than it should. Every kept line becomes a full entry that carries its own copy of the source file name, its own strings and its own list of notes. Repeated lines are also looked up in an ordered map that compares whole lines. I want reading and holding results to be compact and quick, with exactly the same output as today: the same kept lines, line numbers, file names, "строка повторена в файле" notes, UTF-8 warnings and unreadable-line problems. The result file prefix and suffix should also be defined once, in one place shared with the code that writes result files.

Today `readResultText` strips a UTF-8 byte-order mark and walks the bytes line by line. It keeps a `std::map<std::string_view, std::size_t>` from each raw line to the index of the entry made for it. The first time a line repeats, it records the line number of the kept entry in `repeats`, then the number of each later copy. Each new line is decoded: valid non-ASCII UTF-8 is copied as is and noted for a warning, and anything else goes through `fromWindows1251`. The line is then parsed and pushed onto `into.entries` as a `ResultEntry`, with `file` and `lineNumber` filled in. At the end, each repeated entry gets a note listing its line numbers.

The cost is in the shape of the data. Each kept line holds a full copy of the file name, several separate strings and a notes vector that is usually empty. The dedup map is a balanced tree keyed by whole lines, and every lookup does several string comparisons. With many files of many lines this adds up. I will register the file once in the run list, get back a small file number, and hand each parsed entry to the list together with that number and the line number. The list returns a run index. The list packs the text into large shared blocks and keeps notes only for runs that have them, so most runs carry no per-run allocation.

The dedup table does not need ordering, so I will make it an `std::unordered_map` and reserve room for the byte count divided by a usual line length of 40. That way it is seldom rehashed. `repeats` stays a `std::map` on purpose. It is walked to emit notes, and keeping it ordered by run index keeps the note order deterministic. When a line first repeats, the kept line number now comes from the run list rather than from the entry. The repeat note goes through the list's note method, which also marks the run as noted.

There are some edge cases. The keys are views into `bytes`, which outlives the loop, so they stay valid. Notes that the parser already attached are carried over when the run is added, so the repeat note still lands after them. I am also hoisting the `DecodedText` out of the loop to reuse its buffer. Because of that, the UTF-8 branch must assign the whole value rather than only `utf8`, so that nothing from an earlier line lingers. The Windows-1251 branch already assigns the whole value. The run list keeps the time in a fixed-size field, so I should check that the usual time text fits it.

The prefix and suffix constants leave this file and move to the shared result-line header. `schoolOfFileName` will use those names with the same length and boundary checks, and `ResultFileName` builds names from the same constants, so reader and writer cannot drift apart. The standings table now reads from the run list instead of from entries, and the reader tests move from `result.entries` to the run accessors.

The tests should pin down the same behaviour as before. A repeated line is kept once, on lines 1 and 2, with the note "строка повторена в файле: строки 1, 3, 4" on the first run and no notes on the second. The file name reads back as "res_loc_12.txt". Names, stage, time text such as "00:14:09" and the ending read back correctly through the accessors. The UTF-8 warning and unreadable-line reporting stay unchanged.